An exFAT volume whose root directory's first cluster is lost, moved or overwritten, is rejected as a whole: the geometry check fails because that cluster holds no label, bitmap or up-case entry. Recovery should still go ahead when other evidence vouches for the layout. Only the entries that cluster held should be lost, and the rest of the root should still be read.

Today ExFATGeometryHolds returns false as soon as the root's first cluster does not read as the volume's own folder. One damaged cluster therefore costs the whole volume. I want to accept the geometry anyway when the volume is not already suspect and two things hold. First, a boot region, main or backup, must pass its checksum and parse to exactly this layout. Second, a later root cluster, followed through the FAT, must hold clean entries with at least one set. The boot-region checksum routine, ExFATBootRegionHolds, is currently private to the boot-sector finder's file. Rather than duplicate it, I am declaring it in this header so the geometry check can call it.

Edge cases to guard: a chain that loops to the root or to itself, a chain entry out of range, and read errors. A disconnected disk is still rethrown. The file system reader also needs to learn that the root start is lost, and to cut any live file whose runs contain it. A test should swap the root's first cluster with a file sector and expect only the touched sets and that file to be lost.